When the host uninitializes an effect GUI while a view is still open, the view is never closed and its container wrapper stays around. The host's container also stays referenced after the GUI has let go of everything else. Uninitialize should close any open view, drop the wrapper and stop referencing the host container, so nothing outlives the GUI's teardown.

Today AAX_CEffectGUI::Uninitialize only releases the effect-parameters reference, deletes the controller wrapper and clears the transport. m_pViewContainer, which wraps the host's container and is owned by the GUI, is left alone until the destructor deletes it. The destructor also calls Uninitialize, a virtual call made while the subclass is already destroyed. I plan to have Uninitialize first take the current wrapper, null the member, call DeleteViewContainer so the subclass closes its view, and then delete the wrapper. I null the member before the hook runs so that GetViewContainer already returns null and nothing reaches a half-torn-down wrapper.

The host-interface release moves into a private ReleaseHostInterfaces. The destructor calls that directly and deletes the wrapper without running subclass hooks, because they can no longer run there. The header comment on Uninitialize needs the new behaviour spelled out.

The test replaces one container with another, clears the recorded calls, and checks three things after Uninitialize: only "delete" is seen, GetViewContainer is null, and the second host container's refcount is back to one.